The "add to context menu" option only flips the CmPack setting and its checkmark. No "Pack it..." entry actually appears in the file manager. Turning the option on should install that entry, pointing at the list-feeding helper beside the program. Turning it off should remove it.

Right now MainWindow connects OptionsModel::changed only to refreshChecks, which updates menu checkmarks. Nothing outside the app reacts to CmPack. I'm adding a second handler on the same signal that ignores every setting except CmPack. When the option is on, it calls registerPackItActions with the helper path built from QCoreApplication::applicationDirPath(); when off, it calls removePackItActions. I keep this out of refreshChecks so that one stays about UI state. I resolve the path at call time so a moved install writes the right location. If load emits changed for stored settings, which I still need to check, the entry gets rewritten at every start. removePackItActions must then be harmless when nothing is installed.

The test should confirm no action files exist after load. Triggering AddContextMenuMnu should set CmPack to "On" and write files that mention zarvo-listfeed, the first containing "Name=Pack it...". Triggering it again should delete them. Running the helper with no arguments should exit with code 2.